Pushed account notifications lose or mislabel information that the session already has. When the server announces a sub-account's new name, the notification carries only the account number, group and name, not the main account it belongs to. The account-data event the bridge raises should still name that main account, as the earlier group-account query reported it. A pushed withdrawal that concerns a main account, given by its code with a number of zero, should be reported as a main-account transfer under that code. Consumers need both to keep their account trees consistent.

The group-account query already tells the bridge everything it needs. For a record such as 1000023 in group G03 under main account M001, it yields an account event for the sub-account, a second event for the main account's node with number 0 and code M001, and then the end marker. The rename push with tag "I" carries only the number, the group id, the new name and a remark. On its own it cannot fill `mainCode` on the `AccountEvent` it produces. A consumer that rebuilds its tree from that event would see the account detached from its main account, or would have to keep the mapping itself.

The cause is that the session does not remember what the group-account answer taught it. The fix I want is for the session to record, while it handles the group-account records, which main code each sub-account number belongs to, and to look that up when an "I" push arrives. I prefer this to sending a fresh query on each rename. A push handler should not start round trips, and the server has just told us the answer. The stored mapping should be replaced when a newer query answer arrives. If a rename arrives for a number the session has never seen, `mainCode` should stay empty, not be guessed. The lookup table will be touched by the query path and the push path, so I need to check which threads run those and guard it if they differ.

The transfer push ("B") has the same layout for deposits and withdrawals. The account is given either by number, as with 1000023, or by main code, with the number field "0" and the code in the next field. The withdrawal case has to come out as a `TransferEvent` whose account kind is '1' and whose key is "M001", with the amount taken from the amount field (700 here). The zero and empty fields after it must not break the parse. I will check that the number-versus-code choice follows the same rule the deposit path uses, so that both directions stay consistent.

The ticker also needs care. `Tick` can run while the session is being torn down, and at that point it should not check the login timeout or do other timed work. An early return when `stopping_` is set keeps teardown quiet, so scripted tests that stop the session do not get stray events.

The scripted test should first run `QueryGroupAccounts` against a server answer for 1000023 under M001. It should assert the three group-account events: the sub-account, the main node carrying code M001 with number 0, and the end marker. Then, in one push batch, it sends the risk record, the repeated status, the notice, the deposit, the main-account withdrawal and the rename. It should assert that the withdrawal arrives as a `BRIDGE_EV_WITHDRAWAL` with kind '1', key "M001" and amount 700. The rename should arrive as `BRIDGE_EV_ACCOUNT_DATA` with number 1000023, name "new name", group "G03" and `mainCode` "M001". The existing check that a repeated market status is reported only once should stay at the end.